The rectangular-field report tag " Ost" is defined twice, once in the pump-field loader and once in the plot-scaling code. If one copy changes and the other does not, the loader and the plot can disagree about whether a report is rectangular. The tag should be defined once and shared by both.

In the loader, LoadGraphData reads the report and decides rectangular by comparing tag with a file-local kRectangularTag set to " Ost". The plot-scaling code's IsRectangularReport does the same comparison against its own anonymous-namespace copy of the same string. Both files hard-code a fact about the report format, so the copies can drift apart. I move it into the shared header as an inline constexpr kRectangularReportTag, next to the aim codes and the new kFieldDepthsFileCode, with a comment saying it is the first four characters of line 16. Each file then drops its local constant and compares against the shared one.

Comparing a std::string with a const char* still uses std::string's operator==, so behaviour stays the same. That includes the leading space and the exact four characters. A test should pin down that a report whose tag is " Ost" loads as rectangular and that IsRectangularReport agrees, while a near miss such as "Ost" without the space does not count as rectangular.